A user whose login demands a password change gets a session, but probably cannot use it for ChangePassword or Logout, because both apply the same session check as every other operation. Those two should accept that session, while every other checked operation keeps refusing it.

Today `session_check` in `TOperation` is a bool, so an operation either checks the session or does not. `kLogoutOperation` and `kChangePasswordOperation` both use `kSessionCheck`, the same as the rest of the table. A bool cannot express "check the session, but also accept one whose user must change the password first". I am turning it into a three-valued enum with none, full, and during-password-change. I keep `kSessionCheck` and `kNoSessionCheck` as constants of that enum, so the other tables do not change. Only these two rows get the new value. Login keeps `kNoSessionCheck`.

`RunInFrame` has to test `!= kNoSessionCheck` instead of truth. It then tells `CheckSession` whether this operation serves a must-change session, so `CheckSession` needs that extra parameter. While I am there, the log should take the user from the call context after the check, not from the header's USR line. Tests should pin down three things. ChangePassword and Logout succeed on a must-change session. Another checked operation still refuses that session. Login is unaffected.